Goal checking in the single-graph mode is slow. For every explored zone, each goal zone at the current location gets a full intersection test, even when the goal zone is a simple box or obviously far away. I want goal detection to be cheaper there while reporting exactly the same goal states, because this check runs on every state in the search.

Right now `is_goal`, outside the product case, walks `goal_zones_[key[0]]` and calls `flat::intersects` with the `s_goal_` scratch zone for every goal zone. That builds and checks an intersection each time, which is the costly part. Most zones either plainly miss a goal zone or meet one that has no diagonal constraints. So I want a cheap pairwise test, `flat::meets`, to run first. If it fails, I skip the piece. If it passes and the goal zone is diagonal-free, I take the meeting as proof and return true. Only a goal zone with diagonal constraints still needs the full `flat::intersects`. I am relying on the pairwise test never rejecting a real intersection, and that needs a check against its definition.

Whether a piece is diagonal-free is fixed once the model is built. In `model::single`, next to each `closed_pieces_at` result, I record `flat::diagonal_free` per piece in a new `goal_box_` member. It has the same per-location, per-piece shape as `goal_zones_`, so the indices line up, and I declare it in the header. Tests should cover a diagonal goal where pairwise bounds overlap but the zones are disjoint, so it is not a goal. They should also cover box goals that are met and missed, and check that results match the old behaviour.